The link tests check wire traffic by indexing into lists of recorded exchanges and comparing byte slices. When an exchange is missing, or the board has not finished yet, the test crashes or races instead of failing with a readable message. I want traffic assertions that wait until the board is idle and compare one readable hex string per command. The log-line checks should stop indexing past the end of the list.

In this fuse-and-lock test I currently read `window.log[6]`, and I take `exchangesOf(CMD_WRITE_FUSE)[0].request.left(10)` and compare it with `bytes(...)`. Both use unchecked indexing. If fewer log lines or no fuse write reach the simulator, the test reads out of bounds instead of reporting a mismatch. `exchangesOf` also takes the exchanges without waiting, so a board thread that is a little slow can leave the list short.

The fixture is replacing `exchangesOf` with `requestsOf`. That helper waits on `sim->waitForExchanges(0, 3000)` and then returns the matching requests as one space-separated hex `std::string`, with "-" for a command that has no request block. So I compare `requestsOf(CMD_WRITE_FUSE).substr(0, 20)` with "aca0000050000000e20a". Twenty hex characters are the same ten bytes as before. If the string is shorter, `substr` gives a shorter string and the check fails cleanly. It only throws if the start position is past the end of the string, which cannot happen here because the start is 0. For the log I use `value(6)`, which returns a default `LogLine` when the list is too short, so gtest prints the difference rather than crashing. `line` and `bytes` move from class statics to free functions in the header, and `line` keeps its old calling form. The test still pins down the prompt text, the trace, and the 0xE2 and FF/FE log lines.